The pairing QR view tests shell out to zbarimg through popen with a quoted command string. That goes through a shell and single quotes, so a sandbox path containing a quote or other shell-special character would break the command. It also hand-rolls pipe reading that other tests probably duplicate. I want the decoder helper to run zbarimg directly with an argument list and capture its output the same way the rest of the test support does. While I'm in the file, the placeholder "spokes drawn" check should be more direct.

Today `decoded` builds one command string, wrapping the PNG path in single quotes and appending `2>/dev/null`. It hands that to `popen`, reads the pipe in 512-byte chunks, calls `pclose`, and trims trailing newlines. A path with an apostrophe, and the sandbox decides the path, would split the quoted argument. The exit status is ignored, and stderr is thrown away only through shell redirection.

The test support already has a child-process helper, and the new include points at `tests/support/child_process.h`. I'll call `velopad::testing::runCapturingOutput` with an argv of `zbarimg`, the flags, and the path itself. I'll take `.second` as the captured text. This avoids the shell entirely, so quoting no longer matters and `<cstdio>` can go. I still need to check that `runCapturingOutput` accepts a `std::filesystem::path` in its argument list. I also need to check whether it captures stdout only or mixes in stderr. If it mixes stderr, `--quiet` alone may not keep the result clean. The newline trim and the empty-on-nothing contract stay the same.

The placeholder test loops over the 30×30 square from 75 to 104, comparing each pixel with the centre at (90, 90). I can say the same thing more plainly. I'll copy that 30×30 region, build a `blank` image of the same size and format filled with the region's pixel at (15, 15), which is the same centre pixel, and assert `EXPECT_NE(middle, blank)`. The meaning is unchanged: at least one pixel differs from the centre, so spokes are drawn. A failure reads as one image comparison rather than a flag that stayed false. Creating `blank` with `middle.format()` matters, because QImage equality depends on format too. The QR decoding tests that use `decoded` should pass as before.